Source files under the model code are laid out inconsistently with the rest of the project. Standard-library includes come before the project's own headers, long parameter lists are wrapped partway, and switch cases are bunched several to a line. The wanted result is one uniform style, with no change in behaviour, so diffs and reviews stay readable.

Today this file lists the standard headers <cmath>, <functional> and <vector> right after its own header and before the "model/..." and "platform/..." headers. The element check in countsImplicitHydrogens stacks its case labels (5 through 9, 14 through 17, 33 through 35, 52, 53) onto two lines. boundOf wraps its four parameters onto two lines. None of this is wrong, but it does not match the convention I want: the project headers first, then a blank line, then the system headers, one case label per line, and one parameter per line once a signature wraps. Several other model headers and sources, such as the bond list and some list headers, have the same include order, so I am fixing them in the same sweep rather than one by one.

I keep this purely to layout. The set of atomic numbers in the switch stays exactly the same, and so do the signature and body of boundOf. Reordering includes could in theory expose a header that relies on something included earlier. The clean build is the real check, and probably no new test is needed beyond the existing ones still passing unchanged.